Exported copies of a site (the publishing staging copy, the release folder and the CD image) put an APPLET tag that names an Accesso.class right after the login page's Access.js script tag. No copy holds that class, so every protected page in a copy refers to a file that does not exist. Access.js already carries the coding functions the login needs. Exported pages should keep the relative Access.js script reference and name no applet in any variant. That way a copy has no missing file references and login still works in every copy.

Today the applet gets in two ways. The protected-page redirect script, kProtectedPageRedirectScript, which exportPageText inserts after </TITLE>, starts with the Access.js script tag followed by the Accesso APPLET tag. Separately, when variant.appletAfterAccessScript is set, exportPageText appends the same APPLET after every "Access.js\"></SCRIPT>". Publishing leaves that flag on, so a protected page there gets two applets. releaseFolder() turns the flag off, so the release folder gets one, from the redirect script. The tests currently pin exactly those counts, 2 and 1, and the login-page case expects the appended applet.

I could set the flag to false in every variant. That would still leave the applet inside the redirect script, and the flag would only encode behaviour nobody wants. So I am dropping the applet from kProtectedPageRedirectScript, deleting the conditional replacement in exportPageText, and removing appletAfterAccessScript, starting with its assignment in releaseFolder(). Other places that set or read the flag, such as the publishing and CD-image constructors or the struct itself, probably exist and need a look. A short comment by the redirect script will explain why there is no applet. The Access.js reference still gets its backslash path rewritten to media/img/Access.js, so that case changes only in its expected output.

In the conversion tests, the login-page case should expect just the relative script tag. The protected-page test should check that no variant produces "<APPLET": publishing, the release folder and the CD image. It should also keep checking that the staged page begins with the title and the start of the redirect script. In the protected-pages suite, an end-to-end check should assert that each exported copy has no missing file references and that login still succeeds. That check needs a home page for visitors without codes.